The file-menu pointer is found by checking whether a layout is the first one in the menu-bar layout. If the menus are reordered, or the recent-files entry moves to another menu, recent files would be inserted into the wrong menu. The pointer should follow wherever the recent-files entry actually is.

Right now createMenus sets m_fileMenu by comparing layout.items.data() with menuBarLayout().front().items.data(). That hard-codes the assumption that the first menu is the one holding the recent files. It also calls menuBarLayout() again on every iteration. If that function builds a fresh container rather than returning a stable reference, the pointer comparison probably never matches, and m_fileMenu stays unset. Either way, the recent-file handling depends on menu order rather than on where Cmd::FileMru1 sits.

The item loop already reaches Cmd::FileMru1 and creates m_recentAnchor there. So I'll assign m_fileMenu = menu in that same branch, which ties the menu pointer to the anchor it goes with. I'll also update the comment: the recent files are inserted in front of the anchor, and the anchor shows when there are none. One edge case is a layout with no FileMru1 at all. Then m_fileMenu stays at whatever value it had before, so I still need to check how it is initialised and where it is used. A test should build the menus and confirm that m_fileMenu is the menu containing m_recentAnchor.